The same "trim whitespace from both ends" helper is copied privately into several source files: playlist and queue reading, DIDL-Lite metadata, push input, and subtitle parsing. The copies have already drifted. The subtitle one strips only spaces and tabs, while the others also strip CR and LF. I want one shared trimming routine that every one of these places uses, so that they all treat blanks the same way and stay consistent as the code changes.

In this file, `Trimmed` strips space, tab, CR and LF and returns a fresh `std::string`. `ReadPlaylistFile` uses it on each line split at '\n' and on the `#EXTINF:` title after the first comma. `ReadQueueInput` uses it to skip blank items and to build the path it passes to `stat`. I am replacing it with a shared `TrimBlanks` in the text-search utilities. It strips the same four characters but returns a `std::string_view`, which fits the subtitle parser, since that one works entirely on views. At the call sites here, which need owned strings, I wrap the result in `std::string(...)`. I also need to make sure this file includes the text-search header, as the other files do.

The lifetimes need care. `text.substr(...)` and `line.substr(comma + 1)` produce temporaries, and `TrimBlanks` returns a view into them. That is fine only because the view is copied into a `std::string` within the same full expression. I must not hold on to the view anywhere. Behaviour in this file should not change, because the character set is identical. The subtitle file's behaviour does change: it now also strips CR/LF, which is probably harmless or even helpful for CRLF input. Tests should pin down four cases: blank and whitespace-only playlist lines are skipped, an `#EXTINF` title with surrounding spaces and a trailing CR comes out trimmed, a queue item padded with whitespace resolves to the bare path, and a whitespace-only item is ignored.